The point-form tests, and the military profile tests next to them, repeat the same setup over and over. Each test that needs a user profile builds the record field by field and adds it to the profile document. Each test that flies a profile fetches a start token and starts the flight program in mode P with the same long argument list. One test scans a table dump by hand to find the last line that mentions a profile. The tests should say what they check in a line or two, so that new cases are cheap to write and a change to the flight invocation only has to be made once.

Today the point-form fixture has a helper for entering thrust and committing it, but nothing for adding a user profile. Two tests each build their own `apx::profiles::CTProfile`: the one that refuses a percent airplane's low thrust, and the one that checks a metric study's altitude. Each sets the flags, the aircraft, `opCode`, `profileId` and `weight`, calls `Normalize(true)`, and asserts that `CProfDoc::AddRecord` returns 0. The only difference between them is the data and whether `kRecordMetric` is ORed into the record flags.

The user-approach test and the military user-departure test both get a token from `starttoken`. They then call `RunProgram("flight", ...)` with "P", the bin dir, the study folder, "CASE1", the airplane, operation, runway and token. That is the same argument list written twice. I'll move it into a shared header next to `CountLinesWith` as `FlyProfile`. It takes the study folder, airplane, op and runway, puts the output into an out parameter and returns the exit status. The out parameter keeps each call site close to its current shape. The tests still check for status 0 or 1 and still print `out` in their failure messages.

The metric test's hand-written loop keeps the last line that contains "METRIC". That is a generic operation, so it becomes `LastLineWith` in the same header. When no line matches it returns an empty string, so the `find("|984.3|")` check still fails cleanly and prints the dump, as it does now.

For the profile setup I'll add a fixture method, `AddUserProfile(airplane, op, id, weight, units)`. It opens the profile form with id 10019, builds the record with `kRecordUserData | kRecordNew | units`, and returns the `CProfDoc*`. Passing 0 or `kRecordMetric` as `units` covers both callers, and it is simpler than two helpers or a bool. One catch is that `ASSERT_EQ` cannot be used in a function that returns a pointer. So the helper uses `EXPECT_EQ` with `Messages()`. A failed add then stops being fatal and the test goes on to open the points form, but the failure is still reported. The later `ASSERT_NE(form, nullptr)` and the checks after it will probably show the follow-on problem instead of crashing. The reload test still opens the profile form itself, since it adds no record, and it only switches to `auto*`.

Nothing outside the tests changes. The header that gets the new helpers must already include what `FlyProfile` needs: `QString`, `RunProgram` and `APX_BIN_DIR`. It also needs `<sstream>`, which `CountLinesWith` probably already uses. I still need to confirm those includes and that both test files include this header inside the `aircrafttest` namespace.

There is no new behaviour to pin down. The checks are that the existing tests keep passing with the same expectations. The approach and departure rows must still show four lines in `calc_prof_pts.dbf` after the flight run. The metric row must still read 984.3 ft for 300 m. The low-thrust refusal must still behave the same from the form.